The Options menu item in the main window does nothing today. Choosing it should open the options dialog. There the user sets the fonts, colours and background of the reader display and the HTML viewer program. Confirming should apply those settings to every open reader. Cancelling should leave the main window untouched.

Right now Options1Click has an empty body. The main window creates the options dialog with only a parent widget, so the dialog has no way to read the current display style or viewer program. It also has nothing to hand the choices back to. I want the dialog to depend on a narrow interface, not on the main window itself. The main window already takes the same approach for readers and search through ReaderHost and SearchHost. So TFormMain also takes on OptionsHost and implements applyOptions. A fake host can then test the dialog on its own.

The readers pick up the style only when they open. Because of that, applyOptions stores the style and the viewer, saves and closes the books, and restarts TimerStartup so they reopen. Options1Click calls FormActivate to reload the current values and then runs the dialog through the prompt. Tests should check these things: OK hands the values over exactly once, Cancel leaves the host unchanged, previews track every control, and an uninstalled face or a colour outside the sixteen named ones is kept.